The UI toolkit's tests cannot observe what a widget measures or draws as text, because the font class they must use is concrete. Its measuring and screen-text methods always go to the real glyph metrics and the device. Under test, that means the tests either need a device or cannot check text output at all. The goal is to let a test put its own font into the widget tree, one that records text calls and returns chosen sizes. Production font behaviour must stay exactly the same. This matters because layout and text rendering in the toolkit are currently untested.

CD3DFont is a plain class today. It has a non-virtual destructor, and every method is non-virtual: the three measurers (GetTextExtent, GetCharExtent, GetLineHeight) and the screen-text family (DrawText, DrawTextBitmap, DrawTextClipped, DrawTextVCentered, DrawTextCentered). A widget holding a CD3DFont pointer or reference always reaches this implementation. The implementation reads the metrics file at construction, and the draw calls return kFail without a device. A test has no way to stand in and see which strings were drawn at which coordinates and colours. It also cannot make measurements deterministic.

The least intrusive fix is to make exactly those methods virtual. Then a test subclass can override them to record calls and return fixed extents. I considered extracting an abstract font interface and having widgets depend on it. That would touch every widget signature and every holder of the font, which is a bigger change than the tests need. Widgets already take the concrete type, so overriding in a subclass lets tests slot in without changing callers. The device-object lifecycle methods and Render3DText stay non-virtual. Tests of screen layout do not need them, and keeping them as they are limits the surface.

The destructor has to become virtual too. A recording font may be owned and deleted through a CD3DFont pointer, and without a virtual destructor the derived part would not be destroyed properly. Copy and assignment remain deleted. IsPrintableChar and ClipQuad are static, so they cannot be virtual and stay unchanged. One subtle point is the default arguments on DrawText and the other flag-taking methods. Defaults are bound by the static type, so an override should repeat the same `flags = 0` default to avoid surprises when it is called through the derived type. Another concern is that the constructor requires a texture file and a metrics file path that it reads immediately. A test subclass still has to pass something there. I need to check whether construction with a missing metrics file is tolerated, or whether the tests need a tiny fixture file.

The cost of virtual dispatch on per-string draw calls is negligible next to the rendering itself. I should also check whether CD3DFont's own methods call each other, for example DrawTextCentered going through GetTextExtent and DrawText. If they do, an override of a lower-level method will now change the behaviour of the higher ones in a subclass. That is desirable for a recording font, but it is worth knowing.

Tests built on this should pin a few things down. A widget asks the font for extents and positions its text from the returned values. Centred and vertically centred text reaches the font with the expected rectangle and colour. Clipped drawing passes the clip rectangle through unchanged. A separate check should confirm that deleting the subclass through a base pointer runs its destructor.